The main window only offers the file commands today. It has File, Picture, View and Window menus and a few file buttons on the tab row. The drawing tools, pen and brush styles, the specific-colour ("meta") mode, edit, colour processing, object placement and web search have no menus and no buttons. The tool line pages and the Redskaber and Andre pages are empty of command buttons, and the object-type indicator does nothing. The window should expose these commands through menus and image buttons, translated into Danish and English, and enabled according to the current state, so the program is usable as a paint editor.

Right now the main window builds only the file-command layer, which is fileCommands_ plus the MFile, MPicture, Mvis, MVindue and MWindow menus. BuildTabRow hands its five file buttons Qt standard pixmaps. ShowObjektType is an empty stub. UpdateActions covers only the file commands and the program-level toggles. The tool, picture and object-move commands have nowhere to live on the window, so I need members for them. I plan owned pointers tools_, pictures_ and mover_, plus a scaleform_, with forward declarations so the header doesn't pull in their headers. I also need a shared TCommandWindows windows_ value, so I include CommandWindows.h. The eight new menus sit next to the existing ones as public members, MEdit through MSearch, because BuildTexts refers to them the same way it refers to MFile.

I'll keep the wiring in its own translation unit, MainformCommands.cpp, the same way the layout and dock code is already split out. The steps follow FormCreate's order. BuildCommands runs before BuildActions, since actions may be referenced early. BuildCommandMenus runs after BuildMenus and BuildDockHost, so the menu bar already exists. GiveActionsImages runs before BuildTexts. FillToolLine fills the bogLinje pages, and BuildToolButtons and BuildPictureButtons go into the Redskaber and Andre pages. To keep the button images consistent with the new commands, the tab-row buttons switch from the Qt standard pixmaps to ToolIcon by action name. UpdateCommands hooks into UpdateActions, and SetCommandsSprog hooks into SetSprog. ShowObjektType moves into the commands file and ShowMetaColour becomes a new override. That override probably needs an interface change elsewhere, which I still have to check.

gForm_ becomes a QPointer<TMalvoform>. The commands will hold onto the active document across events, so a plain pointer could dangle once a document closes. A QPointer resets itself to null, so the existing checks stay valid without my tracking every close path. Anywhere that compares or assigns gForm_ should still compile, but I'll look over the uses.

Tests: the text-completeness check in AllTexts has to keep passing with many new buttons. Image buttons carry a hint rather than text, the object indicator is blank without a picture, and dialogs parented to the form fill in their labels only when shown. So the check should skip widgets whose window isn't the form, icon buttons, and ObjektButton. A test should pin down that every new menu has a non-empty title in both languages. It should also check that the commands' enabled state follows whether a document is open.